The test for the XML kit import's text helpers does not follow the project's formatting conventions. The header under test is not included first, and the number-parsing cases are packed several to a line. I want it laid out like the rest of the code so it stays readable and diffs stay clean.

The test file includes gtest and the standard headers first and only then "instrument/imports/kit_xml_text.h". The usual convention is to include the header under test first, on its own, followed by a blank line. That ordering also shows whether the header compiles by itself without depending on includes that happen to come before it. I'll move it to the top and leave the remaining includes in their current order.

In NumbersAreReadUpToWhatIsNoNumber, the cases table puts three initializers on each line, aligned with padding, and the last one sits alone. That style is awkward to extend, and the formatter probably fights it. I'll put one case per line with no change to the values, including "1e5" reading as 1, the 99999999999 saturation cases, and -2147483647 - 1. The test's behavior should not change at all. It should still pass unchanged, and the header should build standalone.